The splash screen currently opens as a completely frameless window, so it has no border at all. It should instead have a dialog-style frame with a border but no title bar, caption or buttons. That matches how a splash is expected to look, and nobody can close or drag it by a caption.

Right now the splash is built with Qt::FramelessWindowHint, and the test for FrmSplash pins exactly that. The result is a borderless rectangle of the picture's size. What is wanted is a thin dialog border with no caption strip. Dropping the frameless hint alone won't do it, because Qt would then put back the default title bar and close button. The way Qt expresses "frame but no decorations" is to set Qt::CustomizeWindowHint and leave out Qt::WindowTitleHint and Qt::WindowCloseButtonHint. So the flags set in the splash's constructor need to change. The size check of 299 by 98 and the empty window title stay as they are.

The test should assert each part separately. FramelessWindowHint must be absent and CustomizeWindowHint present. WindowTitleHint and WindowCloseButtonHint must both be absent, so a stray default title bar can't slip back in unnoticed. How the frame actually draws depends on the window manager, so I test the flags only, not the pixels.